Log lines and events captured while a scenario runs record only their content: a log line has a level and text, a sent event has a name and payload. Neither records where it came from. Once several plugins are loaded into one scenario, a report or story cannot say which plugin wrote a given line or sent a given event, and that makes failures hard to trace. Each captured log line and sent event should also carry a text naming its source. Existing expectation checks must keep behaving exactly as they do now.

Right now the checker's tests build `LogLine` values as `{level, text}` and `SentEvent` values as `{name, payload}` with brace initialisation. `CheckStep` and the log `Matches` helper describe and compare these using the level and text, and the event comparison uses the name and payload. None of them has anything that identifies the emitter. I am giving both records a third string member for the source, probably the plugin's name. This keeps the data with the line or event itself rather than in a parallel list that could drift out of order. Nearby, `LevelName` is moving to the story text header as `LogLevelName`, and the checker and reader now call it there.

Leaving the new member out of an aggregate initialiser would likely still compile. Even so, I want every test fixture to fill it in explicitly, here with a placeholder "p". That avoids missing-field-initializer warnings, which may be enforced as errors, and it keeps the fixtures in the same shape as the records the host builds at runtime. Whatever captures logs and events during a run also needs a look, so that it fills in the real source.

Matching should not change. An expected log is still judged by level and by whole or included text, and an expected event by name and payload. The source is extra information and not a match criterion. The existing checker tests should keep giving the same results with the new member set: the three mismatches and their wording, the event-order test, and the log level and text test. That confirms that adding the source leaves expectation checking unchanged.